The Simulate button in the main window does nothing useful yet, because the core drivers leave the Simulate slot empty while CNet, Infect and CountStats are wired. Clicking it should run a simulation in the working folder, the way the command line does.

CoreDrivers() fills in drivers for CNet and the other tasks, turning their form fields into the task's inputs struct and calling its run function. Simulate stays unset, so the button has no driver. I want to add a lambda in the same style. It copies Folder, ParamFile, AttFile, DoubleToggle and SaveNets from SimulateFields into SimulateInputs, then calls RunSimulate with the progress object. The stop values are already numbers by the time of the click, but the inputs take the text the command line passes, so I convert them with std::to_string and do not change the inputs type. Timing stays with the window, which starts the clock at the click, so the driver does not time the run.

The window test that runs each wired button in an empty working folder should list SimulateButton with SParams.evn. Each button should give the "File not found" message that names its file and leave StatusBox empty. The folder must still be empty afterwards, so nothing is written before the missing file is found.